Printed reports from the line printer carry no page numbers or identification. A multi-page list such as an article card comes out as plain pages. Once they are separated or photocopied, nothing tells which company or book they belong to, when they were printed, or whether a page is missing. Every page of such a print should carry a small line in its bottom margin, outside the report text, giving "Stranica n od N", the current company, the current book and the print date. Layouts that already number their own pages, such as the journal, must be able to turn this off.

Today LinePrinter::Impl::begin sets up the painter, works out the margins and the clip rectangle, and puts page at 1. After that, printLine draws each line straight away at its baseline, and newPage calls printer->newPage(). If that call fails, newPage records a pageError that end() reports. Each page is final as soon as the next one begins. This is why a footer of the form "Stranica n od N" cannot be written this way: N is not known until end() is called.

I see two ways to get the total. One is to lay out the text twice, counting pages first. The other is to keep the pages and print them at the end. A counting pass would mean copying the line breaking and the linesPerPage logic into a dry run, and it would fail for callers that feed lines one by one through printLine. Keeping the pages is simpler. Each page is a vector of (baseline, text) pairs, and baseline is already computed in printLine. When the footer is shown, printLine appends to keptPages.back() and newPage only starts a new empty page. end() then replays the pages, calls printer->newPage() between them, and draws the footer on each one before painter.end(). With the footer off, the current direct path stays as it is, so that mode streams and uses no extra memory. The error on a failed newPage has to move into the replay loop as well, with the same printer and PDF messages.

The footer goes into the bottom margin, so it lies outside the clip rectangle set in begin(). I have to save the painter, turn clipping off, draw, and restore. To place it I need the paper's bottom edge, which I record in begin() next to bottom. The text is centred vertically between bottom and that edge, using (ascent − descent)/2, and starts at the left margin. The font is the report font, capped at 8 points. If the text is wider than right − left, I step it down by half a point, but not below 4, so a long company name cannot run past the page. The metrics must come from the printer device, not the screen.

The text itself should be a free function, pageFooterText, so tests can compare against it exactly. It builds "Stranica %1 od %2", then the trimmed company and the trimmed book, each left out when empty, then the date as dd.MM.yyyy, all joined by "  ·  ". PageFooter sits in PageSetup and is shown by default. When fromContext is set, the company and book come from context() when begin() runs, not when the setup is built. An invalid date means today, also fixed at begin(). The journal numbers its own pages, so its setup needs the footer turned off. That caller still needs a check.

There are edge cases. An empty print still has one kept page, because keptPages starts with one entry when buffered, so it gets "Stranica 1 od 1". If a newPage fails during the replay, the loop stops and pageError reaches end() as before. Existing tests that count lines in PDF output will now see one extra line. The shell test for the company sheet goes from 11 lines to 12, and the report test helper has to switch the footer off explicitly.

A new test should print 130 lines at 50 per page and check three things. There must be three pages. Each page must hold its own slice of the lines, with the last line equal to pageFooterText for that page. The footer's text box must lie below the one-inch margin and above the paper edge. Direct checks on pageFooterText should cover the full form and the form with no names.